Some generated statements come from an earlier source line than the one currently being read. With line directives on, the compiler counts them on the current line, so diagnostics and debugger positions point at the wrong source line. Those statements should map back to their own line.

Today mapSourceLine only ever writes a directive for output.lineCounter, the source line currently being read. It skips the write when there is no mapping for the current output, when the mapping is not at a line start, or when the presumed line already matches. emitIndented goes through writeIndent, so anything emitted late, after the reader has moved on, gets counted on the wrong line. I plan to let mapSourceLine take an explicit line and keep the no-argument form as a thin forwarder, so existing callers behave exactly as before. I will also add emitIndentedAt, which resets blankLines, maps the given line, writes the indent and then the text. I am not adding a lineCounter override to writeIndent, because writeIndent and emitIndented should keep doing what they do now.

Emitting at an earlier line moves presumedLine backwards. So the next ordinary mapSourceLine call has to write a fresh directive, which the equality check already guarantees. The call sites that emit deferred statements probably still need to be found and switched over. A test should emit a statement for an earlier line and check that the directive names that line. It should then check that the following current-line statement gets its own directive again.